The kill-and-resume test meant to kill the child mid-download sometimes kills it before it has even sent a request, whenever startup is slow (sanitizers, a loaded machine). Those rounds test nothing. The random delay should measure time into the actual download, not startup time.

Each of the 20 rounds in this test starts a child with startChild, sleeps a random 20–300 ms, then sends SIGKILL and reaps it. The delay counts from the fork, so under sanitizers or on a busy machine it is often used up before the child even contacts the test server. Those rounds kill a process that never downloaded anything. They pass, but they exercise nothing, and they can also shift timing in ways that make the resume checks flaky.

I'll record server.requests().size() before starting the child and poll every 5 ms until it grows, with a 30-second limit so a child that never connects can't hang the test. Only after that does the random delay start. This polls the server's own request log, so the child needs no extra signal or pipe. If the limit expires, the round proceeds as before and the later file comparison catches a real failure. The test should still end with the file equal to the source.